The large-document highlighting test relies on a one-millisecond wait after `setText` and then expects the whole text to be tokenised. On a slow or busy machine the idle work has not finished by then, so the test fails though nothing is broken. It should wait for completion instead, with a generous bound, so it passes reliably and still catches a real hang.

Right now the test calls `m->setText(big)`, then `QTest::qWait(1)`, then asserts `m.lexer->tokensComplete()`. That assumes the lexer's idle-time tokenising finishes within a millisecond. Whether it does depends on machine load, not on the code under test, so the test can fail now and then. A longer fixed sleep would only move the race and make every run slower. Polling the real condition with `QTest::qWaitFor` on `tokensComplete()`, bounded at 30000 ms, returns as soon as the work is done. A failure message saying the idle moment never completed the tokens separates a true hang from an ordinary assertion.

The rest of the test stays as it is. It still builds a fresh `hl::TokenDocument` for Css, gives it the same text, and compares token counts. That comparison now runs once completion has been reached or the 30000 ms bound has passed, since `EXPECT_TRUE` does not stop the test. The same switch from fixed sleeps to condition waits with a 30 s bound is probably worth making in the other GUI tests as well.